The shared editor state keeps the index of the object the user is working on in a member called `curindex`. That abbreviated name sits next to clearer ones in the same struct and in the code around it. It is easy to misread, and it makes the many places that read or set the current object harder to follow. Give the member a clear, spelled-out name everywhere it is used: the state itself, the document, the dialogs, the main window and all the tests. Behaviour must not change.

`SharedState` holds `curindex` as a qint16. `scanFirstHit` sets it to the first shown hit, but only when that hit is nonzero. `current()` uses it to look up a record. `removeLastRecord` resets it to 0 when it points at the last record, and `clearMap` resets it to 0. Several other places write to it: `MapDocument::place` sets it to the new step's index, `MainWindow::revealObject` sets it to the object being revealed, and the action dialog and move window read it to delete or move the object. The name is the only problem. Its meaning, "the index of the current object", is used all over the code, and a full name reads better beside `current()`, `co()` and the other members.

I'm choosing `currentIndex`, which pairs with `current()`. I'm doing a straight rename rather than hiding the field behind accessors. Tests assign to the field directly, for example setting it to 0 before a scan or to 5 before a placement. Adding setters would spread the change far wider than a naming fix should. I won't touch `placedflag`, `curtype` or `mousex` in this pass, so the change stays narrow. They are probably worth a look later.

Every use has to move at once, or the build breaks. That covers production code, the fixtures (program, script) and every test file that checks the field. This record-creation test checks several things. The first placement makes index 1 current. A full table refuses the placement and leaves the current index at 5. A first-hit scan picks the lowest overlapping index, and a scan that finds nothing leaves the previous value alone. After the rename these same assertions, now on `currentIndex`, should pass unchanged, which shows the behaviour is untouched.